Error numbers are spread around the code. Some are file-local constants, some are loose in the failure-rule header, and some are bare literals like 429 and 9. All the runtime error numbers we raise should come from the one shared error-code namespace. That way each number is defined once and is easy to find.

The errc namespace already holds the common runtime error numbers, but it is incomplete. The file-error translator keeps its own anonymous-namespace constants for 57, 61, 67 and 76. The failure-rule header defines OutOfMemory and InternalError at tavro scope. The popup scan throws a literal 9, and the browser-automation fakes throw a literal 429. Raising an error therefore sometimes means a bare number, and a value could drift between places.

I'll add OutOfMemory, SubscriptOutOfRange, InternalError, DeviceIoError, DiskFull, TooManyFiles, PathNotFound and CannotCreateObject to errc, keeping the ascending order. Each user then switches to the errc name and the duplicate definitions go. The values must stay exactly as they are, because users see these numbers. I should grep for any remaining unqualified uses of the old names or bare literals. Tests should keep asserting the same numbers, for example that ENOENT yields 76 and bad_alloc yields 7.